Several things in the main window behave badly and nothing guards them. When the answer feedback appears, the caret stays wherever the user left it, so the next key lands in front of the feedback. A message box that wraps its text is not centred on the screen. Clicking near the right end of a choice row misses it, and the choice circle stays small beside larger text. A disabled gradient button still shows a black caption. Program Help does nothing when the desktop has no viewer for the document. All of these should behave properly and stay that way.

The window tests cover a lot, but not these behaviours. The only test of a real message box, realMessageBoxCarriesTheTitle, opens About1 and checks the title and nothing else. No test sends a key after the feedback, clicks the far end of a choice, looks at a disabled button's face, or opens Program Help on a desktop with no viewer. Since the fixes are in other files (the centred message box, the choice row control, the caption fonts, the help fallback), what matters here is tests that pin each behaviour from the outside, through the window.

For the caret, I type a word, move the cursor to the start, and then press the check button or Peek. The rows are a right answer, a wrong one, and Peek with nothing typed. Peek is a TGradBtn named OstrelButton1 and the check is a TQuilButton1 named Button1, so the test looks for a quil button first and falls back to the gradient one. I assert that the text grew beyond what was typed, which proves feedback was written, and that the caret position equals the text length.

For the message box, I turn the existing test into a data test over About1 and Exit2, because Exit2's message wraps. I keep the title check and record the box's geometry centre inside the singleShot, so it is measured as the box shows with its final wrapped size. That centre is compared with the centre of the form's screen availableGeometry, with a Manhattan tolerance of 4 pixels to absorb rounding. The centred box leaves placement to the desktop on Wayland, so this check probably only holds where programs may place windows. I keep the test as it is but note that.

For choices, I click the last radio button two pixels from its right edge at mid height and expect it checked. I also cast the first row to ChoiceButton, triple its point size, and expect indicatorRect to be at least twice as tall as before. A factor of two rather than three leaves room for rounding in how the circle scales.

For the disabled look, I grab GradBtn1, count pure black pixels, and require some while it is enabled. After SpanishtoEnglish1 the button should be disabled and show zero. Counting exact black pixels holds up against antialiasing, because a disabled caption drawn in grey never produces pure black.

For Program Help, I make a temporary directory, optionally put an xdg-open shell script in it that exits 0 or 3, and set PATH to that directory alone. The rows are: a viewer takes the document (no help window), no viewer for the type (exit 3, help window), and no opener installed (help window). The opener probably runs asynchronously, so I wait 300 ms before restoring PATH and looking for a QDialog child named HelpWindow. PATH is restored before the assertion so a failure cannot leave it broken for later tests. The new tests need ChoiceButton.h, QScreen and QTemporaryDir includes, and I take the chance to put QDropEvent back in alphabetical order.